Several Qt-side files each carry their own private helpers for turning a QString folder into a filesystem path, a path back into display text, and a std::string into a QString. The replay-watching code and the level commands each define near-identical copies in anonymous namespaces. These should be shared from common places so the conversions behave the same everywhere and future fixes land once instead of in every file.

In the replay-watch file an anonymous namespace defines PathOf, which encodes a QString with QFile::encodeName, and Words, which wraps QString::fromStdString. Words is used twice to put a parse error or a level-files difference into the "%1 cannot be watched: %2" message. The level commands file has its own PathOf plus FolderText, which decodes a path through QFile::decodeName for the folder picker's start, the menu text and the status tip. Rather than moving one file's copies into a header the other includes, I want neutral shared homes: string-to-QString conversion in a common Qt text header (ToQString) and path conversions alongside the file helpers in files/safe_file.h, with FolderText's job taken by ShownName. Both files then drop their local definitions and include the shared headers; the replay-watch file probably no longer needs QFile directly.

The shared helpers must keep the exact encoding: encodeName and decodeName follow the local 8-bit file encoding, so folder names outside ASCII should round-trip as before, and a plain std::string to QString conversion should stay UTF-8 as fromStdString does. I still need to check that safe_file.h really offers the path conversion the remaining PathOf call sites need. While here, the replay files source has two adjacent anonymous namespaces that can merge into one. A test should pin down that a path with non-ASCII characters converts to a path and back unchanged, and that the error messages read the same as before.